The taskbar progress states and their mapping to taskbar flags are defined twice, once for the Linux desktop port and once for the Win32 port. The two copies can drift apart. We want one shared definition that both ports use, tested once, so their behaviour stays the same.

Right now the desktop header declares its own TTaskBarProgressState enum (tbpsNone through tbpsPaused) and TaskbarProgressFlag(int). Its source maps these by hand to 1, 2, 4 and 8, and returns 0 for anything else. The win32 header declares an identical enum. Its own TaskbarProgressFlag switches over the TBPF_* constants. These are two copies of the same table, and the flag test lives only in the desktop tests. I am moving the enum and the mapping into the platform-neutral window_model as a constexpr function. Both namespaces then pick up the type with a using-declaration, so callers can keep writing TTaskBarProgressState.

On Win32 I add static_asserts so the shared numbers are checked against the real TBPF_* values. That gives the shell's headers the final say without pulling shobjidl into shared code. The desktop source and the recording taskbar then call window_model::TaskbarProgressFlag. The desktop tests name window_model::tbpsNormal and tbpsNone. The flag test moves to the window_model tests and keeps its out-of-range cases, 5 and -1, which should both map to 0.